Three of our end-to-end test files each carry their own copy of the same helpers: the data file name, the banner or the console records before the data is read, the run-time error report text, golden file paths, reading the shipped data, running the program on a data file, and checking a bad-data failure. The copies have drifted: some runs have a time limit and some do not, and one failure check takes a bare message while another takes the whole error text. Keep a single definition that all three files share, so a fix lands everywhere and the three cannot disagree.

Right now the hostile-input test file defines its own `data_name`, a 120-second `run_time_limit_seconds` with `killed_status` of 128 + 9, `golden()`, `report()` and `data_report()` (which fixes line 167 and the data file name), `shipped_data()`, `run_zorvi()` wrapping the binary in `timeout -s KILL`, a `run_with_data()` that also asserts the data file came back unchanged, and an `expect_data_failure()` that takes only the message and builds the report itself. The data-file-failure file has its own `banner()`, `report()`, `data_report()`, a `run_with_data()` with no time limit and no unchanged check, and an `expect_data_failure()` that takes the full expected stderr and compares stdout with `banner()`. The third file keeps yet another banner built from `records()`, plus its own `shipped_data()` and `golden()`.

The problem is plain duplication that has already drifted. The two `expect_data_failure` versions take different arguments, the two `run_with_data` versions behave differently, and the banner text lives in two places with different construction. A change to the report format or the banner would have to be made twice, and forgetting one would make the files disagree about what correct output looks like.

I will move these helpers into one shared test-support header that all three files include next to `test_support.hpp`, and delete the local copies. For `expect_data_failure` I pick the signature that takes the whole expected error text. The failure file needs that, since some of its reports are not the line-167 data report, and the hostile file then only has to wrap its messages in `data_report(...)`: the NUL-byte loop, the one-megabyte and ten-megabyte cases, `/dev/zero`, `/dev/null` and the short FIFO. Making every caller build the text is better than adding a second overload, which would just keep two paths alive.

Where the copies differ, I want the shared `run_with_data` and `run_zorvi` to keep the kill-after-time-limit wrapper and the data-file-unchanged check, because a hang should fail one test rather than stall the suite. That means the failure file's tests will start running under the limit and with the extra check. I should confirm none of them deliberately replaces the data file in a way that would trip the check. `run_zorvi` and `killed_status` must stay visible, since the device test still calls the one and asserts against the other.

The hostile file used to compare stdout on a data failure with `before_data`, the first 14 CR LF records of the golden console output. The shared check will compare with the banner. I need to make sure the shared banner matches those 14 golden records byte for byte, CR LF included; otherwise the hostile tests will start failing for a reason unrelated to what they test. After that, `before_data` may have no users left in the hostile file and probably needs removing to avoid an unused-variable warning. `before_results`, `golden_console_records`, `shipped_records` and the failure file's `shipped_lines` stay local because only one file uses each.

No new behaviour needs its own test. What has to hold is that all three suites pass unchanged in meaning. Each data failure should still give exit status 2, the exact report on stderr, the banner on stdout and no results file. The `/dev/zero` run must still end before the kill, and the golden comparisons must still read from the same directory.